The count-pixels mode of the plot test driver only accepts a dump of the plot window itself. It assumes the window fills the whole xwd file and takes the border width from the dump header. On some setups the only thing available is a dump of the whole screen, and the driver cannot measure the plot inside it. The mode should also accept a screen dump together with the position and size of the window's inside. Its output should report the background colour it compared against, so a test can tell a blank window from a wrongly coloured one.

Today count_pixels reads the xwd header for width, height, bits per pixel, bytes per line, the colour count and the border at offset 96. It rejects the dump unless it is 24 or 32 bits per pixel, large enough for its rows, and more than 2 * border + 20 pixels on each side. It then takes the plot box as 0.12..0.90 across and 0.20..0.85 up of the inside, shrinks it by 4 pixels, and counts pixels that differ from the background. Everything is measured from pixel (0,0) of the dump, and the border comes from the header. That only works when the dump is the window.

For a screen dump, the window sits somewhere in the image, and the header's border field says nothing about it. I want an optional region: x, y, width and height of the window's inside, meaning the area within its border. The numbers then describe the inside directly, so the border is treated as 0. When no region is given, or a region has zero width or height, the current behaviour stays: the origin is 0,0, the size is the dump's size, and the border comes from the header. A small Region struct with zero defaults expresses this. main accepts either 3 or 7 arguments and reads the four numbers with strtoul.

I could instead crop the screen dump into a window-sized buffer first. Offsetting the pixel lookup by originX and originY is simpler, because the pixel lambda already computes a byte address from x and y. Every later computation (left, right, top, bottom, the background sample) keeps working in window coordinates. Only the width and height used for the fractions change, to windowWidth and windowHeight minus twice the border.

Validation has to split in two. The format and size checks stay on the dump itself: the bits per pixel, and b.size() against the rows. The size check moves to the window: windowWidth and windowHeight must each exceed 2 * border + 20. The region must also lie inside the dump, so I need originX + windowWidth ≤ w and originY + windowHeight ≤ h. Otherwise the lookup would read past a row, or past the buffer. Those two conditions get their own message naming the window's size and position and the dump's size, so a bad geometry is easy to tell apart from a bad file. The sums are uint32; with screen-sized numbers they will not overflow in practice. A non-numeric width or height becomes 0 through strtoul, which falls back to the whole-dump case. That is acceptable for a test driver.

The output gains the background as six hex digits after the count: the masked 24-bit value is printed with %06x. Any script that parses this output as a single number needs updating to read the first field. That still needs a look in whatever test calls count-pixels. The header comment and the usage line both describe the optional four numbers.

A test should pin down four things. First, a window dump with no region gives the same count as before, now followed by a six-digit colour. Second, a screen dump with a correct region gives a nonzero count for a drawn plot. Third, a region that runs off the dump exits with status 2. Fourth, the reported background matches the window's expected colour.